Moving an icon in the icon list onto its own position is silently ignored today: the list changes nothing and raises no change notice, while every other editing operation raises exactly one. Listeners that count or react to edits get an inconsistent picture. A move should always count as one change, even when the index does not change. Separately, the icon list reads little-endian 32-bit values with its own private routine, duplicating what the icon codec also does by hand. Both should share one reader.

TIconList::Move checks both indices against Count() - 1 and then returns early when curIndex equals newIndex, before the item is taken out and put back. So a same-place move probably skips the change notice that the rest of Move raises after the erase and insert. I want the notice to fire every time. The simplest way is to drop the early return rather than add a separate notify branch. Taking the item out with std::move, erasing it and inserting it back at the same index leaves the order as it was. The insert is also in bounds: newIndex is at most Count() - 1, and after the erase that equals the vector's size, so inserting there is valid.

The test for editing operations pins this down. Move(1, 1) on the list {4, 1, 3, -1} must leave the colours unchanged and bring the change count from 5 to 6, so a same-place move raises exactly one notice.

On the reading side, the file-local ReadS32 assembles four bytes into a signed 32-bit value. The icon codec has its own U16, U32 and S32 helpers doing the same work. I am moving these into a shared little-endian header and calling ReadI32 at both places in ReadData: the entry count and each slot's size. That only works if ReadI32 gives the same result as ReadS32, so the existing checks still mean what they did. Those are count < 0, the limit kMaxIconListEntries, the remaining-bytes bound, and size <= 0 for an empty slot. WriteS32 stays local for now.